When I pause, resume, delete, purge, add, or edit a printer, or change the default, nothing tells me it worked. Errors pop up a dialog, but success is silent, so I can't tell whether a click did anything. Setting my personal default is worse: if the server refuses, for example because the printer has just vanished, the app says nothing and it looks like success. I'd like a short, temporary confirmation naming the printer after each successful action, shown in the main window's status bar, and a real error when setting the default fails.

Each slot in PrintersWidgetPrivate follows the same pattern. It calls into PrinterIppActions or JobIppActions, shows MessageBox::showCupsError if the call reports failure, and then calls model->load(). The success path does nothing visible. The list reloads, but a paused or purged printer often looks almost the same afterwards, so the user gets no confirmation. setUserDefault is the outlier: it throws away the boolean from setUserDefaultDestination, so a refusal passes silently. setSystemDefault likewise ignores the result of its final setUserDefaultDestination call.

The widget lives in a library translated under the "libnorvik-print" domain and has no status bar of its own. So the right channel is a signal on PrintersWidget carrying a translated string, and the main window connects it to a helper that calls statusBar()->showMessage with a timeout. I considered an informational message box on success, the way errors are handled, but a dialog after every pause or purge would be far too intrusive. Writing to some global status bar from inside the library would tie it to one host window. A plain QString signal keeps the widget reusable. The jobs widget is getting the same treatment through runOnJobs, so the two panes will behave alike.

Every message but setSystemDefault's goes only on the success branch, so it never contradicts an error dialog. In deleteDestination and purge that means adding an else to the existing failure check. In pauseResume, the resume flag already decides which error to show, and it can also pick between "%1 resumed" and "%1 paused". acceptRejectJobs currently folds the CUPS_PRINTER_REJECTING test into the call itself. I'll pull it out into an accept boolean so the same decision selects "%1 accepts jobs" or "%1 rejects jobs". A rejecting printer gets accept, so the message describes the new state, not the old one. For add I use wizard.printerName(), because the wizard chose the name. For edit, delete and the rest I use dest.name().

For setUserDefault, I'll check the return value. On failure it shows a CUPS error dialog, calls reloadIfGone() and returns without announcing anything. I need to confirm that reloadIfGone refreshes the list when the destination has disappeared, because that is the case this targets. A short comment should explain why silence is wrong there. setSystemDefault gets its message after its final call. That call's result is still unchecked, and I should look at whether the lines above it already bail out on a server-side failure.

Strings use ki18nd with subs(...).toString() so translators see whole sentences with a placeholder, matching the existing error strings. Messages name the printer and stay short, since the status bar shares space with the server label and permanent widgets.

The tests should pin down the exact text for the paths that depend on state. In the pausing test, a QSignalSpy on statusMessage should show "Pausable resumed" when the printer was stopped on the server and "Pausable paused" otherwise, emitted on the trigger. In the accept/reject test, two triggers on "Gatekeeper" should yield "Gatekeeper rejects jobs" and then "Gatekeeper accepts jobs", in that order. That shows the accept flag tracks the listed type and that the message matches the action actually taken. Delete, purge and the default paths could get similar spies later. The pause and accept cases are the ones where a wrong branch would produce a plausible but false message.